The test mode's top menu offers only EXIT. None of the operator pages (input, output, assignments, calibration, bookkeeping, backup clear) can be reached. The menu should list them, with bookkeeping and backup clear shown only when the baseboard is present. Bookkeeping should open as a two-page book: the credit page, then a placeholder second page.

The bookkeeping file currently defines only the credit page, TCL_BOOKKEEPING_CREDIT_MENU, whose OnEnter formats the backup record's counters. Nothing gathers that page into a menu that the top menu could link to. The top menu is going to hold one member for each page, and its bookkeeping line needs a single target. So I am defining TCL_BOOKKEEPING_MENU as a paged container that adds the credit page and then a second page. There is no real second page yet, so a dummy page stands in for it. It has a "BOOKKEEPING 2/2" title, a centred "UNDER CONSTRUCTION" message and a "PRESS TEST TO EXIT" guide. SetCursor(-1) leaves it with nothing selectable.

The header has to declare the two new classes and their members (tcli_MenuTitle, tcli_Message, tcli_MenuGuide, tclm_BookkeepingCredit, tclm_BookkeepingDummy). The rig's test of the top menu should check the six page lines on rows 4 to 9, EXIT on row 10, and the guides moved to rows 12 and 14. It should also check that SERVICE on EXIT wraps the cursor to 1. Adding a check that the second bookkeeping page renders its text would be worthwhile.